Several source files drift from the project's formatting rules. They have lines past the column limit, includes out of alphabetical order, and over-padded trailing comments. Reformatting the whole tree produces noisy churn. Bring these files into line so that a formatting check passes cleanly and later edits show only real changes.

In this test table, the entry NextEndOverlappingTheNextStart puts its name alone on one line and packs the input string together with the expected "p2" and the three markers "<a", "Next", "x<" on the next. Some of the table's other entries keep the name and input together. The formatter wants the name and input on the first line and the remaining fields wrapped onto a continuation line. That is purely layout: the strings and their order stay identical, so what the case checks does not change. The other files need the same treatment: the signal.h include moves into alphabetical order, long curl_easy_setopt and EXPECT calls get wrapped, and comment padding in a vector is tightened.

I would rather run the formatter than hand-edit each spot, so the result matches what the formatting check enforces. No test needs adding. The existing suite should simply still pass unchanged, and a formatter dry run should then report nothing.